The analyser's list of expected frequencies applies to both channels at once. When a script plays different tones on the left and the right, a frequency meant for one side also stops the other side's harmonics from being classed as distortion. That hides real distortion and misreports tones. Users should be able to give the expected frequencies for each side on its own, so that a side given no frequencies keeps the normal harmonic rule.

At present, AnalysisSettings::ExpectedHz is one shared vector. Inside AnalyseSide, any tone candidate whose Hz matches an entry within tolerance skips the IsDerived check and stays a tone. Both sides use the same list. So a 1000 Hz expectation meant for the left also lifts a 1000 Hz harmonic on the right. I'll split the list into two vectors indexed by side and give AnalyseSide a side argument that defaults to 0, so existing callers still compile. AnalyseRecording passes 0 and 1. The single --expect option gets replaced by --expect-left and --expect-right.

One edge case: an expected frequency from another segment can land on a weak quantisation line. IsExpected should only accept a candidate louder than kQuantisationDbfs, which means passing it the whole Found and not just the Hz. The existing harmonic test needs updating. It should set expectations only for the left side and check that the left reports both 200 and 1000 Hz. It should also check that the right, given no expectations, reports only 200 Hz, with the 1000 Hz component treated as the 5th harmonic.